Records and JSON arguments do not agree on which values count as numbers. numpy scalars and Fractions can be treated differently by the two paths. A numpy complex scalar can quietly become its real part in a record field. Both paths should accept the same numbers, under one clear rule.

In `ordered_tests`, a value counts as a boolean through `PyBool_Check` or the name-based `is_numpy_bool`. It counts as an integer through `PyLong_Check` or `PyIndex_Check`. It counts as a float through `has_float_conversion`, which takes any type with an `nb_float` or `nb_index` slot. That float test is too loose. A numpy complex scalar has `__float__`, so it passes, and `PyFloat_AsDouble` keeps only the real part (numpy warns as it does so). The JSON writer needs the same decision, and separate checks in each place will drift apart. So I want one type-only classifier, `number_kind`, that both paths call. It should run no Python code, treat numpy.bool as Boolean, treat anything with `__index__` as Integer, and treat the rest with `__float__` as Real, excluding complex and Decimal.

In `ordered_tests` I compute the kind once. I keep the existing order: the text test still runs before the integer test, and that matters because numpy's str scalar also has `__float__`. I also keep the fallback. An Integer whose `__index__` fails still goes on to the float attempt, so that branch accepts Integer or Real. How Decimal gets handled elsewhere on this path probably still needs a look. Tests should pin down: numpy.bool_ becomes a boolean, numpy.int64 an int, numpy.float32 and Fraction a float, complex and numpy.complex128 are no longer read as floats, and str subclasses stay text.